The cursor-file tests leave parts of the cursor handling unchecked. Only a few stock pointers are tried. Nothing checks how a cursor's 32-bit image becomes a list of pixels, or how those pixels are scaled down. A wrong entry in the stock table, a flipped row order, an unsupported colour depth slipping through, or a rounding slip in scaling would all pass unnoticed. I want tests that cover every stock pointer, the row order and depth rule for image pixels, and the rounding of each channel and of coverage when resampling. That way a regression in any of these fails loudly.

The StockPointers test already walks a handful of named cases through ChoosePointer. It also confirms that a ten-byte buffer is never read as a file and falls back to the stock pointer from its first word, 0, which gives 32512. That still leaves most of the fourteen stock pointers untested, in either of the two ways a short buffer can name one. I will loop over all fourteen. For each, I call ChoosePointer once with a single byte holding the index and once with a four-byte little-endian word holding the pointer's own number. Both calls must give the same systemPointer. The expected numbers run 32512 to 32516, 32642 to 32646, then 32648 to 32651, so the gap at 32647 gets checked without my writing a separate case for it.

CursorPixels and ResamplePixels have no test yet. I will build the smallest useful image by hand: a 40-byte header with width 2, height 4 (colour plus mask, as the header counts them), one plane and 32 bits, then 16 bytes of colour stored bottom-up, then 8 bytes of mask. I wrap it in a CursorImage sized 2 by 2 and expect the pixels back top-down, 1, 2, 3, 4. Changing the depth field to 24 on the same bytes must give an empty vector, which pins the rule that only 32-bit images yield pixels.

For resampling, shrinking that 2 by 2 to 1 by 1 averages 1 through 4 to 2.5. The result must be 3, which pins round-to-nearest and not truncation. The second case has one opaque blue pixel, one opaque black pixel and two transparent ones. Coverage must come out as 0x80 and blue as 0x80. Both land on 127.5, so this checks that coverage is rounded too. The blue value probably depends on colour being averaged over the covered pixels only, not all four, so I should confirm that against the implementation before fixing the expected value.